A contents search over a large text is checked in ranges, and it gives the wrong answer in two cases. First, a query with several groups, such as "zebra yak" "black cat", says no when one group sits at the start of the text and the other sits in its last range, because no single range holds both. Second, a range that holds no word can waste work reading on over a long blank run. The ranged answer should agree with checking the whole display text at once, and the test should cover these layouts.

Today CheckInRanges runs CheckRange for each range and returns the first answer that is not kNo. If every range answers kNo, it returns kNo. A range only says yes when its own text, plus whatever it reads on into later parts, satisfies the whole phrase. That is wrong for phrases made of several groups that must all be present but may be far apart. One range finds "zebra yak", a later one finds "black cat", and neither alone matches. I want to keep, per range, the groups its check found (through a Found() accessor on CPartedCheck). When all ranges say no, I gather those groups and evaluate the phrase over empty text with only those groups counting. A group then holds if any piece held it. Merging into one long read would defeat the point of ranges, so combining found groups is cheaper and keeps ranges independent.

Separately, CheckRange reads on past its end until the words kept run out. Over a long run of spaces with no word starting inside the range, that means reading to the far side for nothing. A range in which no word starts cannot start a match. So I track whether a word character appears in the parts before the range's end, and stop with kNo at the end of such a range.

The test should pin both cases down. groupsApart puts "zebra yak" first and "the black cat" beyond twice kPartedTextSize, in both .txt and .htm form. blankRun splits "zebra" and "yak" by three part sizes of spaces, so "zebra <2 yak" and "\"zebra yak\"" must still match across wordless ranges. I also add the two-group phrase to the phrase list so that every file compares it against the display-text answer.